Two command-line commands, program run and the run commands' go, each build a polled headless pump from the chosen port and address. When the port cannot be opened, each reports the failure and exits in its own copy of the same code. That opening and error handling should live in one shared place, so that both commands stay consistent and later commands can reuse it.

Today ProgramRunCommand::exec and RunCommands::go each construct a HeadlessPump on the stack from pump.port() and pump.address(). Each passes the Journal and a Cli-origin RequestOrigin for the local user. If portOpen() is false, each prints problem().text(), or "%1 cannot be opened" with the port name when that text is empty, and returns CliRunner::NoAnswer. The blocks are identical. CliPump already owns the port and address and already follows the pattern of returning false with the message given and *exit set, so this behaviour belongs there. It fits beside connect and send.

A HeadlessPump that stays on the stack in the caller cannot be built from a helper and checked there. So the helper returns it as a unique_ptr: null with *exit set on failure, and the object only when portOpen() holds. Callers then take core() and runner() through the pointer. The header gets forward declarations for HeadlessPump and Journal. The .cpp needs the includes for Journal and HeadlessPump. A test should pin down that an unopenable port yields null, exit NoAnswer, and the same message text as before, including the fallback when problem() is empty.